A label can be freed by a handler while it is still reacting to the pointer or a click. Today TWsLabel keeps going after the parent handles a mouse enter or leave. It swaps fly-by colours and calls OnMouseEnter or OnMouseLeave on an object that may be gone. TWsURLLabel also opens its URL after an OnClick that may have destroyed it. Programs that close a form or drop a label from those handlers should not crash. Once the label is gone, nothing further should happen.

In TWsLabel::Dispatch, the CM_MOUSEENTER and CM_MOUSELEAVE cases call TLabel::Dispatch first. The parents hear of the message there, and their handlers may free this label. After that call the code reads FFlyByEnabled, FFlyByShown and GetFont(), changes the colour and fires OnMouseEnter or OnMouseLeave. If the label was freed, every one of those reads and writes touches freed memory. TWsURLLabel::Click has the same problem: TWsLabel::Click runs OnClick, and then the code reads FURL and the caption to find the target to open.

I'll use the TFreeWatch helper that sits in widgets/internal, as the control-button, list-view and combo-box fixes do, so all the widgets handle this the same way. I considered checking csDestroying afterwards. That doesn't work, because once the object is deleted, its component state can't be read at all. So I build a TFreeWatch on this before the inherited call and return at once if Freed() reports the label gone.

The case labels need braces, since each now declares a local. For the URL label, a freed label means nothing is opened, which is the wanted behaviour. A freed label also means OnMouseEnter and OnMouseLeave don't fire.

A test should free the label from a parent's or owner's handler during mouse enter, and again during mouse leave, and check that nothing crashes. A second test should free a URL label from its OnClick and check that the opener is never asked to open anything. A third should check that when nothing is freed, the fly-by colour swap, the enter and leave events and the URL opening all still happen as before.